The declarations of the tenant DID-route functions in this header name their tenant argument `container`, and the vector argument of tenant_did_patterns `containers`. Yet the comments beside them speak of tenants, and the functions take a tenant's id as stored in did_routing. Readers have to translate between the two words, and the header reads inconsistently with the comments and with the rest of the tenant code, which is moving to "tenant" naming. Rename these parameters so that the header, its comments and the implementations all say "tenant". Nothing a caller sees or does should change.

Today this header declares ListTenantDIDRoutes, tenant_did_patterns, ValidateTenantDIDRoutes, SetTenantDIDRoutes, ReplaceTenantDIDRoutes, validate_tenant_did_routes and set_tenant_did_routes. Each takes the tenant id as a parameter named `container`, or `containers` for the list. The doc comments already say "one tenant" and "each tenant of `containers`", so the code and the prose disagree. Renaming the parameter to `tenant` and `tenants` costs nothing at call sites, because C++ parameter names are not part of the signature. I also reword the tenant_did_patterns comment to refer to `tenants`. With the shorter name, ValidateTenantDIDRoutes fits on one line.

The implementations get the same renames, so each body matches its declaration. That covers the lambda in select_did_routes, the "tenant -> position in `tenants`" map comment in tenant_did_patterns, and the held/taken split and the other_tenants filter in validate_tenant_did_routes. I deliberately leave DIDRoute's field `container_id` and the `uuid` column in did_routing alone. Renaming a struct field touches every user of DIDRoute. Renaming a column needs a schema migration. Both are wider than a parameter cleanup, so the comparisons stay as `r.container_id == tenant`. The same sweep elsewhere appears to rename member and method names such as UpdateTenantParams fields, LxdInstance fields and apache->RemoveSite. Those are separate edits and do not depend on this header.

The main risk is a missed use inside a body. If one body kept `container` after its parameter became `tenant`, it would fail to compile, or it would silently bind to some other `container` in scope. For the same reason I check that no lambda capture or local already uses the name `tenant`. Behaviour must stay identical. Existing tests should pass untouched and should still pin down the key cases: patterns kept in stored order; tenant_did_patterns returning one entry per requested tenant in the given order; and the invalid and duplicate pattern errors from validate_tenant_did_routes.